When the leak table is reset while allocation hooks are still running on other threads, the per-site counts printed by print_sites can be stale or inconsistent. The printed figures should reflect the table's current accounting, even when a clear and active hooks overlap.

Today print_sites walks every slot up to Leak::SITE_SLOTS. For each non-null site it prints the state name, then reads alloc_count, alloc_bytes, dealloc_count and dealloc_bytes straight off the LeakSite. A reset can land while a hook is mid-update. In that case the raw fields on the site are probably not the numbers the table treats as current, for example counts from before the clear or a half-applied update. The table itself is the right authority on what a site's counts are. So instead of duplicating that logic here, I ask it for a snapshot through table->figures(site) and print the four counts from that copy. The state name and the frame symbols still come from the site itself.

To exercise this, the test host's replay gets a thread-local yield_in_walk switch. With it on, every 32nd walk sleeps about 2 ms, so resets arrive while hooks are running. A test should run allocations with that switch on, reset concurrently, and check that the printed counts agree with what the table reports after the reset.